The update window never says how long this release still receives security updates. When the daily background notice skips its check because the connection is metered, the user is not told either. The Ready screen should say both, so people know when to upgrade and why no notice arrived.

This header defines UpdateSetup, which carries the places and limits the window needs, and Looked, which is the result of one look for updates. Neither holds anything about the release's support period or about the notice's metered skip, so the model has nothing to pass on to ready_text. I'll add two fields. Looked gets an optional SupportFacts, filled where look_for_update fills online and found, because it is a fact about the computer read on each look. UpdateSetup gets a QString path to the note the notice leaves when it skips. An empty string means there is no note, which suits setups that don't come from the desktop.

The path belongs in the setup and not in Looked because the model should consume the note once, at the first look after the skip. Then the note is taken once and not again on later looks, though the flag it sets stays true. The support field has to stay empty when the release says nothing. A test should pin down both: the message appears once, and it does not appear when the path is empty.